Closing the link throws away output that is still queued, so the last command of a sequence (the "^BL" bootloader command, or the final line of a firmware file) can be lost. Each caller has to remember to flush first. Closing should let queued output reach the device first, with a time bound so that a handshake-stalled line cannot block the close.

Right now closeLink just closes the serial link and the TCP link. Anything still in the output buffer is dropped. Callers work around this themselves: startKvmp pauses after sending "^BL" before it calls closeLink, and S19Transfer::wholeLines pauses after every line, because a close follows the last one. That rule is easy to forget, and it belongs in the close. So, when the port was open, I'll have closeLink call activeLink().drain() with a limit of 2000 ms first. A bound is needed because a line held up by flow control must not keep the port from closing. If the drain times out, the close goes ahead anyway.

The pause(0) in startKvmp can then go. The per-line pause in wholeLines stays, but for other reasons: Cancel should stop where the progress display says, and a long file should not pile up in the buffer. Its comment needs updating. In the simulator, drain currently only waits until the wire is free. With latency configured, a close straight after that would still void the delivery. So SimByteLink should count writes that have not yet been delivered, and drain should wait for that count to reach zero. The count resets on open and close. A test should pin down that a write followed by drain and close with latency still reaches the unit, even when another timer fires between the end of the wire time and the arrival.